Today only Escape on the keyboard can pause a stage, and only player one's command is checked for it. A player using a pad, or any player other than the first, cannot pause. Each player's own pause binding should pause or back out of the pause, alongside Escape, so every player can pause the game.

Right now PlayerCommand carries pausePressed and confirmPressed as keyboard-only flags. The comment says they are the same in every row and read only by the menus over a stage. Stage play checks playerCommands[0] alone. Once pads are read apart from the shared code space, a pad's pause button can't reach that flag, and a second player has no way to pause. I'm widening the meaning of pausePressed: it is set by Escape or by that player's own pause binding, where the arcade gives one. It is still ignored by the tick. The play step then pauses when any active player's pausePressed is set, checking up to both arcade.players and kCommandPlayers.

Keyboard reads have to go through keyboardPressed. Otherwise a pad button sitting on Escape's code would trigger pause. The Return of Alt+Return now switches fullscreen and must not confirm a choice. The field comment should describe this new meaning. Tests should pin down three things: player two's pause binding pauses the stage, Escape still pauses for everyone, and Alt+Return leaves confirmPressed at 0.